The tray's symbolic icon lookup hard-codes a bundle layout, "Contents/Resources/icons" under the bundle path, which only fits one bundle shape. The tray icon should be found in the icons folder of whatever the bundle's resources folder is, so trays show the symbolic image wherever the bundle keeps its resources.

Today `tray_icon_folder` is "Contents/Resources/icons", and `build_tray_icon` joins it onto `bundle->path` when a main bundle exists. That bakes a macOS-style bundle layout into a constant that is used on the tray path, the path for trays that cannot tint a template image and colour a symbolic icon instead. If the bundle's resources live anywhere else, the folder handed to `builder.icon_name` probably does not exist, and the tray would not find the symbolic SVG.

I'd rather not add per-platform folder constants. It is better to ask `platform::resources_folder(*bundle)` where resources are and append only "icons". The constant then names just the subfolder, and the comment should say it sits in the resources' icons folder. The no-bundle case stays as it is: no icon name is set. A test should check that the folder passed to `icon_name` is the resources folder joined with "icons" and no longer the bundle root plus the fixed path. Any other users of `tray_icon_folder` need a look, since its meaning changes.